The exciter's oscillator and drip state sits in public fields. That covers the envelope, the ramp flags, the drip level and hold count, the per-step signals, the beam column and the drip position and direction. A control's grab flags are public too. Any caller or test can read these and also overwrite them, which bypasses the logic that keeps them consistent.

The goal is a read-only view of this state that callers can rely on. Only the source itself should change it, and the drip should be driven through an explicit hold and release interface. The exciter tests need to keep checking the same values through that view.

At present TBaseExciter has Envelope, RampingUp, RampingDown, DripLevel, HoldCount, BeamColumn, the beam and home percentages, Signal1, Signal2, HarmonicSignal and the drip fields DripHeld, DripX, DripY and DripPositive, all public. The exciter tests read them directly. The beam test compares water displacement against BeamValue(s.E->Signal1, …). The signal test rebuilds the gain from e.Envelope, e.RampingUp and e.RampingDown and compares Signal1, Signal2 and HarmonicSignal exactly. Nothing stops a caller from writing these fields mid-run, and that would break the fade sequence that StartBurst and Step maintain.

I want these values to be readable but not writable. The source kinds (beam, line, point, double, Doppler) write Signal1, Signal2, HarmonicSignal and the beam column into the water. So those fields move to protected, where subclasses can still reach them. The envelope, the ramp flags, DripLevel and HoldCount are only moved by the base class's own stepping, so they become private. The drip fields become private as well. The drip is then controlled by HoldDrip(X, Y, Lift), ReleaseDrip, IsDripHeld and DripLifts, rather than by the scene poking DripHeld and DripX directly.

The getters are GetEnvelope, IsRampingUp, IsRampingDown, GetDripLevel, GetSignal1, GetSignal2, GetHarmonicSignal and GetBeamColumn. Each returns the stored value unchanged, so every exact float comparison in the tests keeps its meaning. Period, Phase, ON, Detune, OneShot, Phase2 and Phase3 stay public. The signal test still reads e.Phase, e.Phase2 and e.Phase3 to rebuild the expected signals, and ON is still read alongside IsRampingDown to decide whether the source runs.

I considered friend declarations for the tests, or keeping the fields public and adding comments. A friend would tie the test files to the class internals. Comments enforce nothing. Accessors also fit what the controls already do: the control tests now ask HoldsHandle(n) and HoldsBody() rather than reading GrabbedP1 through GrabbedBody. So in the exciter tests I switch the grab checks the same way. The beam test's GrabbedBody becomes HoldsBody(), and the double-source test's GrabbedP2 becomes HoldsHandle(2). The test control re-exposes DragX and DragY with using-declarations, which suggests those became protected in TBaseControl. I should confirm that before relying on it.

Other code that writes these fields needs a look. The scene's drip handling has to go through HoldDrip and ReleaseDrip. Its test now uses StartDrip, MoveDrip and EndDrip, and checks that a move keeps the lift direction. The wave-clearing path that restarts the source fades in from zero. It presumably reset Envelope and RampingUp directly, so it probably needs to go through SetON or a similar method. Any painting or panel code that reads BeamColumn or the signals needs to switch to the getters. The class also takes the PLASHBOX_NODE_CLASS macro in place of the hand-written StaticClass and ClassType, and that should behave the same way.

In the tests here, every assertion must compare the same quantities as before, only through the accessors. These include the beam rows, the skipped bottom row, the point, line and double writers, the harmonic-only Doppler difference, the Gaussian around the source, and the step-by-step signal recomputation with its count of checked steps. Because the getters are trivial, any difference in results would mean a logic change slipped in, so these tests act as a guard that the encapsulation is purely structural.